When a backup archive's end record claims fewer entries than its central directory actually holds, the restore does not treat it as damage. Such an inconsistent backup should be handled like a truncated one. The restore should extract every entry it can read, then tell the user plainly that the backup file is incomplete or damaged, so they know the restored data may be partial.

The test fixture for the backup loader already covers archives cut short and entries that fail to decrypt. It has no case where the zip end-of-central-directory record disagrees with the directory itself. Here the entry counts at offsets 8 and 10 from the start of the "PK\x05\x06" signature say 2, while the directory lists more. The loader probably trusts those counts and either walks only that many directory entries without noticing the leftovers, or rejects the archive outright. Neither gives the user both the readable data and a warning. I want this mismatch classified as damage, the same way a truncated backup is. Readable entries still extract, progress still runs 0>1 1>3 3>10, and the single message box with id 10309 appears, beginning "The backup file is incomplete or damaged:". Reusing that existing path is better than adding a new message or a hard failure, because the user's situation is the same.

For the test, I patch the last end record found with lastIndexOf. That avoids a false match on earlier bytes. I write both counts with qToLittleEndian, which needs the QtEndian include. The test should pin down five things: the status sequence, that Mail/a.pst holds its 3000 'a' bytes, exactly one box, its id 10309, and the message prefix. The loader code that reads the end record still needs a look to find where the count check should go.